When the auto-rotate step has measured the skew but cannot get memory for the larger buffer a turned page needs, the destination image comes back empty: no pixels, zero width and height, only the source's headers. Callers then lose the page entirely. The destination should instead hold the unturned page with its size and headers. The refusal, logged message and reported angle stay as they are.

Right now, when the buffer for the turned page cannot be allocated, the rotate path bails out with dst cleared: the test expects pixels null, pixelBytes, height and width all zero, with the info header copied from src. Refusing to rotate is fine, but throwing the page away is not. The earlier allocation-failure case, during the estimate, already hands back the unturned page, so this path behaves inconsistently with that one. Since the unturned page is the same size as the source, it fits where the turned one would not, so the failure branch can copy the source pixels into dst rather than leave it empty. That copy needs its own allocation, which is probably small next to the rotated buffer, but I still need to look at how that branch handles it failing too.

The test gets renamed to say the destination gets the unturned page. It keeps the refused flag, the exact log ending in "Not enough memory for _AutoRotate", and angle 8 unchanged. It asserts pixelBytes matches src before comparing pixel bytes with memcmp, so a short buffer cannot be read past. It also checks that height, width and the info header match src.